The test host does not build with libc++ or Microsoft's standard library. It only builds with the one standard library that accepts its value heap, a container of an element type that is still incomplete where the container is declared. The type codes that `type_of` answers are also written out twice: once in the test host and once in the value reader. Either copy could drift from the host's real numbers without anyone noticing. The test host should build on all three standard libraries, and the addon and its test host should take the codes for undefined, booleans, numbers, strings and objects from one shared place.

Today `TestHost` only forward-declares `struct Node` in its header. The full definition lives at the top of this source file. The heap is a `std::deque<Node>`, and libc++ and Microsoft's library want a deque's element type complete at the point of declaration. The forward declaration is therefore the build break. The fix is to move the whole `Node` definition, with its `Kind` enum, fields and `Of` factory, into the private section of the class in the header, and delete it here. I will leave its members and defaults alone apart from one: the initial `type_code` becomes the shared undefined code instead of the host-local one.

I could have kept `Node` out of the header, for example by holding the nodes through pointers or a pimpl. That adds indirection and allocation to a test fixture for no gain. The struct is private and only `TestHost` and `Entries` touch it, so making it complete in the header is the least intrusive fix. The cost is that the header now needs what the struct uses, such as `std::optional`, `std::string` and `std::vector`. I still need to check that the header includes them.

The second problem is duplication. The reader kept its own `kUndefinedType`, `kBooleanType`, `kNumberType`, `kStringType` and `kObjectType`, and the test host's `TypeCode` enum carried `kUndefined`, `kBoolean`, `kNumber`, `kString` and `kObject` with the same values. Nothing tied the two together. I am putting the five codes the addon actually reads into the addon interface header, next to `addon_apis`, because they are part of the contract with the host. The reader's switch and every `Node::Of` call in this file that made one of those five codes then use those shared names: `get_undefined`, `get_boolean`, `create_object`, `create_double`, `create_string`, the error node, the promise node, and the `Undefined`, `Bool`, `Number`, `String` and `Object` builders. The numbers stay 0, 2, 3, 4 and 6, so nothing `type_of` reports changes.

`kNull`, `kFunction` and `kArray` are the host's own codes, not ones the addon reads by name, so they stay in the test host's `TypeCode` enum. `Null()` keeps using `kNull`. Errors and promises still answer the object code while keeping their own `Kind`, which matches what the reader expects: anything reported as an object becomes a map. The one edge case to keep in mind is the reader's default branch. Any code outside the five is "a list or nothing", and arrays are told apart with `is_array` rather than by their code. The new comments say this so that nobody later adds an array code to the shared enum.

While I'm in the reader, it has a private `Apis()` helper that reaches into `UxpAddonInterface`, and the constructor fetched the table twice. I will drop the helper and call `HostApis()` once per conversion. Init will also go through the registry after storing the table, instead of passing `*apis` into `RegisterScriptFunctions` and `ReportFailure`. That way every part of the addon reaches the host the same way. `HostApis()` is assumed to exist in a shared header; I need to confirm it is declared where both files can see it.

For tests, I want the existing type_of checks to keep passing against the same numbers: undefined, booleans, numbers and strings round-trip through the reader to their kinds, and plain objects, errors and promises all read as maps. Null, functions and arrays should still take the default path, with arrays recognized through `is_array`. Most important, the test host target has to compile under libc++ and MSVC, not only under the library it builds with today.